When a timer thread's priority is set right after the timer thread is constructed, the change does not take effect straight away. It only takes effect once the worker thread gets going. A priority set at any moment should reach the running thread immediately, with no start-up window where it is ignored or deferred.

Today `ApplyPriority` skips the call to `ApplyThreadPriority` while `Tid` is still 0. Instead, `Run_Loop` applies the priority itself after recording `Tid`, and only when `FPriority` differs from `tpNormal`. So a `SetPriority` that lands before the worker has taken the `Mutex` is deferred. Whether it is applied at all then depends on timing. That also probably depends on whether `SetPriority` writes `FPriority` under the lock, which I still need to check. I would rather remove the window than keep patching the deferred path. The constructor will block on `Wake` until the worker has set `Tid` and flagged a new `Started` member. After that, `Tid` is always valid for the caller, so `ApplyPriority` can call `ApplyThreadPriority` unconditionally and the worker's start-up special case goes away.

Edge cases: `Worker` is built in the initializer list, so `Mutex`, `Wake`, `Started` and `Tid` must be declared before it. I need to check that member order. `Wake` is also used for the gate and wake-event waits. Using `notify_all` with predicate-guarded waits keeps those unaffected. A test should construct the timer, immediately set a non-normal priority, and check that the worker thread carries it. It should also check that `Tid` is nonzero once the constructor returns.